When a create or modify run ends with both failed members and devices still left with SNMP on, the completion page's notice gets crowded. The two lists run straight into each other and are hard to tell apart. Each list should name fewer devices, and the two should be clearly separated, so the operator can read which device failed and which is still on.

Today CCompletionPage::OnEnterPage builds the notice from up to two formatted lists: the failed members and the devices still on. NameSome names up to kNamedDevices, currently five, and counts the rest. The two lists are joined with a single newline, so the heading of the second list sits directly under the last name of the first. With many devices in both lists, the text probably no longer fits the notice control comfortably. I could enlarge the control or add scrolling, but that touches the page layout. Lowering the limit to four and putting a blank line between the lists keeps the page as it is.

The separator only goes in when both lists are present. A page with one list gets no blank line, and a page with nothing to report (the success page) stays unchanged. A test should drive the create completion page through cases with nothing, one failure, two devices on, and many of both. It should check the exact notice text, including the "more" line from IDS_UI_DONE_MORE once a list is longer than four. The expectation is three names plus the count, which I believe matches NameSome's overflow rule but still needs a look. The test should also repeat the empty case to show that the success page comes back on a later entry.